On a laptop with 768 screen lines, the main screen always opens at 1200×800. Its Game Options bar then sits below the screen's edge, and windows placed over the main screen are cut off too. The start size should fit the available screen, without going below the window's minimum size.

The "Projects in progress" list is also display-only. "New game project" and "Project properties" are ordinary buttons in the Company panel, so there is no way to pick a running project and open its properties. The player should be able to choose a task and see its details. A project screen that is left open should follow the weeks played, and the main screen should show changes made there as soon as that screen closes.

The constructor calls resize(1200, 800) unconditionally and then setMinimumSize(1024, 700). On a screen only 768 lines tall the window is taller than the space available, so the options bar along the bottom ends up off-screen. I'll set the minimum first and start from 1200×800. That size is bounded to the primary screen's availableGeometry and then expanded back to minimumSize(), so the minimum still wins on a very small display. If QGuiApplication::primaryScreen() returns null, the size stays 1200×800. That needs #include <QScreen> and <QGuiApplication>, and I'll move <algorithm> below the Qt headers while I'm there.

The bigger issue is the centre column. buildScreensPanel lists "New game project" (TForm_development) and "Project properties" (TDevelopment) among the company screens, and every entry there just emits screenRequested with a screen name. "Project properties" therefore has no idea which game it should show, and the task list built in buildWorkPanel is a passive QTreeWidget that refresh() clears and refills.

The fix is to put these actions where the tasks are. I'll take both entries out of the Screens grid, which shrinks kCell to seven cells. The static_assert comparing kCell to entries will catch a count mismatch. In the work panel, a "New game project" button keeps the object name open_TForm_development so the same screen still opens. The task list gains a Weeks column, a selection stored as selectedTask_ (0 means none), and a task panel showing the chosen task's details. It also gets "Project properties" and "Intensify Study" buttons that act on the selected task. Project properties emits projectRequested(task) instead of a bare screen name.

All of this makes buildWorkPanel and its refresh logic large, so I'll move them into their own source file. In refresh(), the inline clearing and refilling of taskList_ becomes a call to refreshWork(). The products part of refresh stays where it is. The header needs the new members, the signals, selectTask, openSelectedProject and intensifySelectedStudy.

Keeping the project screen in step comes next. afterAction already calls refresh() after each week; I'll emit turnPlayed() right after that. When extraWeeks_ is set, the next week is queued, and each later week runs through afterAction again, so it should emit again. In program start, I'll connect turnPlayed so a visible TDevelopment refreshes itself. I'll connect projectRequested to showTask followed by presentWindow. I'll also connect the dialog's finished signal to TForm_main::refresh, so whatever changes the player makes there show up straight away.

Edge cases. Refilling the list must not lose the selection. Storing the task id in the item's UserRole lets refreshWork pick it again, probably with the selection signals blocked while it rebuilds. When no projects are running, there should still be a disabled "No projects running" placeholder row, and that row must not count as a selection. The buttons should be disabled when the selected task is the wrong kind: Project properties only for game tasks, Intensify Study only for studies. The busy_ guard should still block the new-project button during a turn.

For tests, the main-screen model is where the logic can be pinned without widgets. A test should check that an own finished game appears in the Products list with its review score, that a bought engine appears with its rating, and that an empty catalogue slot adds nothing. At the widget level, it's worth checking that the Screens panel no longer contains the two moved entries, and that a selected task survives a refresh().